Saving the Groq API key misbehaves in two ways. If the keyring refuses the write, for example because the user cancels the unlock prompt, the key the user already had is deleted from the keyring and forgotten in memory. Separately, if the keyring object is destroyed while an operation is waiting on it, the key store can crash when it resumes. A refused write should leave everything as it was, and an operation whose keyring has gone should simply fail.

Today setGroqAPIKey tries write(), and when that fails it falls through to m_secrets.remove(account). It then clears the settings copy and caches nullopt, so a cancelled prompt erases the existing key. I'll make a failed write return false straight away, touching neither the keyring, nor the settings, nor m_key. A successful write drops the settings copy, resets m_fromEnvironment and caches the trimmed key. Only an absent or blank value deletes the item. The header comment has to describe this.

The second problem is that m_secrets is a SecretStore reference held across co_await. Nothing can tell whether the store still exists when the coroutine resumes. I could document that the store must outlive the KeyStore, as AskAgent used to do for its executor. But that rule is the fragile part, so I'll make SecretStore a QObject and hold it in a QPointer. Then load(), write(), the remove branch and the migration read-back each check it before use, and write() checks it again after update(). KeychainSecretStore::update needs the same self-check after its read. The fake store gets a gate timer so tests can delete it mid-operation. Tests should check that a refused write keeps the old key and that a deleted store makes the operation fail without crashing.